The error-diffusion dither in the PCL raster path is slow on pages where most pixels are mid-grey, such as photos, gradients and tinted areas. The current speed-up only helps long runs of pure white or solid pixels. On dense grey content every pixel carries error, and each pixel must wait for the previous one to finish writing its error before it can read its own. Dense grey pages should dither noticeably faster. The output must stay bit-for-bit identical, including how the random generator advances across rows, pages and the whole job.

Today `dither_row` runs each pixel through `diffuse`. That function reads `cur[0]`, the pixel's level plus the error it carries, and clears the cell. It then adds 4A and 2A into `cur[d]` and `cur[2d]`, and spreads the B and A shares over five cells of `nxt`. The next pixel starts by reading `cur[d]`, the cell that was just written. So every pixel has a load that depends on the store before it, and the row runs as one serial chain through memory. Settled pixels short-circuit this. These are pixels whose level is below 128 or at least 255*128. They only clear their cell, set the bit for solid, and skip the generator forward by the length of the run. On a grey page almost nothing is settled, so that shortcut does not help.

My plan is to write the row loop once as a template on the scan direction. The error a pixel passes along its own row stays in two local values, `ahead1` and `ahead2`. Nothing in `cur` is written during the loop; it is only read and then cleared in one memset afterwards. The contributions to the next row collect in a sliding window of five accumulators. Exactly one cell of `nxt` is written per pixel, the one at x-2D, and it is never read again in that row. That breaks the store-to-load chain. The alternative is to keep the settled-run shortcut and tune `diffuse`, but that leaves the dependency in place. The shortcut also adds branches that mispredict on noisy content.

The settled case can be dropped because the general rule already produces it. A level below 128 divides to 0 or less, and small negatives divide to 0, since the division truncates toward zero. It is then clamped, giving w = 0, spread 1 and v = 0. A level of 255*128 or more clamps to 255, sets the dot, and becomes v = 0. In both cases a and b are zero, so no error moves. Keeping the generator in step is the one subtle point. The old code called `next()` once per diffused pixel and `skip` once per settled run, so it consumed one number per pixel in all. Drawing `width` numbers up front into a per-row buffer, in scan order, consumes the same stream. This depends on `random.draw` and a `numbers` buffer in the rows struct, which probably need adding next to `skip`. `draw` must yield exactly what repeated `next()` calls would, and the buffer must hold at least `width` entries.

At the row's end, the four window values still pending go to the cells from the one before the last pixel to two past it in scan direction, and some of those are guard cells. The row-internal error left in `ahead1` and `ahead2` is dropped. The old code put it into `cur` guard cells that it then cleared, so nothing changes there. Clearing now means zeroing all of `cur`, which every pixel has already consumed, plus the two guard cells at each end of `nxt`. This keeps them from accumulating over a long page. Index arithmetic needs care in the backward pass. I mix `unsigned x` with `ptrdiff_t` offsets, so I cast before subtracting 2*D. With D = -1 and x = 0 the flushed index reaches `last + 2 + 2D` = 0, which is still in range.

The packed bits are now set inside the loop after a memset of the output bytes. A partial last byte only gets bits for real pixels, because x never reaches `width`.

A test should compare the output against a reference dither over wide grey gradients with noise, plus a solid band and a white band, so that clamped and diffusing pixels alternate. It should use an odd width so the final byte is partial. It should cover several pages, so that a drift in the generator across rows or pages would show up.